The list view's style tests check layout, check boxes, selection drawing and double clicks. They do not check what the rows report to the owning control. Those reports are a right press and its release, a context menu asked for by mouse or by keyboard, the start of a drag, a marquee the owner may refuse, and custom drawing of each item. The icon, small-icon and list styles draw their rows on a separate view from the details table, so each style can behave differently here and nothing would catch it. I want a test that requires all four styles to report these things the same way.

The control's overridable hooks are RightClick, RightButtonUp, ContextMenu, BeginDrag, MarqueeBegin and CustomDraw. The implementation state in the other file routes the press, move, release and key steps of both the details table and the icon view through shared members: Pressed, MarqueeRefused, PressOnCheckBox and the drawn-row fields. So the behaviour is meant to be uniform, but the tests currently exercise none of these reports across styles. If one view skips a shared step, the gap goes unnoticed.

I will write a subclass that records every notification. It keeps vectors of points for right clicks, right ups and menus, a vector of the keyboard flags, a vector of (index, button) pairs for drags, and a count of marquee requests. Its MarqueeBegin returns false, so the refusal path runs. Its CustomDraw answers CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT and records ItemSpec at CDDS_ITEMPREPAINT, which shows whether each style asks for per-item drawing once the first answer requests it. The test then loops over vsReport, vsIcon, vsSmallIcon and vsList. In each style it takes the item rectangles from ItemRect, uses their centres, and picks a point near the bottom-right corner of RowsWidget that GetItemAt must report as -1. I assert that before relying on it, because a layout change that puts an item there would otherwise produce a misleading failure.

Events go to RowsWidget through QApplication::sendEvent. Going through the widget that actually takes input in each style tests the real path. Calling the hooks directly would test nothing. A right press and release on the second item must each produce exactly one entry at that point. Context menu events are sent once with the Mouse reason and once with the Keyboard reason. I expect the point for the mouse menu and (-1, -1) for the keyboard menu, with the flags false then true. For the drag, a one-pixel move must not start anything. A move past startDragDistance plus a margin must then give exactly one drag of item 0 with mbLeft. For the marquee, I first select item 1, then press, move and release outside every item. The owner must be asked once, the selection must end up empty, and the drag count must stay at one, so the moves after a refused marquee start nothing. Last, GrabControlImage forces a paint, and items 0, 1 and 2 must each appear among the recorded draws. The check uses membership rather than order, since views may paint rows in any order or more than once.

The recorders are cleared at the start of each style because one list is reused across styles. ItemsDrawn is cleared just before the grab so earlier paints do not count.

Three tests now build the same 420 by 300 form with one 200-wide Name column and some named items. I will pull that setup into a template helper, NamesList, that takes the list's class. The check-box and double-click tests then use it too, which removes the duplicated setup without changing what those tests do.

The test also needs QContextMenuEvent, along with std::find from algorithm and std::initializer_list for the helper's parameter. The file's header comment gets one more clause listing what the new test covers.